Short passes pay the full cost of starting threads even when there is almost nothing to do. A command run once per by-group pays that cost for every group, and on a busy machine the woken threads can compete with the calling thread. Short passes should run in the calling thread instead. Results must stay identical, bit for bit, to the threaded run.

Today run_pass only stays in the calling thread when plan.threads is at most 1, and then it runs chunk 0 alone. Any plan with two or more threads opens an OpenMP parallel region, however small n is. I want a size threshold below which the pass stays serial. I will not shrink the plan to one thread. Instead I keep the plan's chunks and slots and run chunk 0 through plan.threads − 1 in order in the calling thread. That way each chunk's partial results, and their combination, match the parallel run exactly. So the serial branch becomes a loop over every k calling run_chunk(k, 0), and it also covers the single-thread case.

I pass 0 as the thread index, so poll is still called only by thread 0 and a break still stops the remaining chunks. In the test I take n just under the threshold with plan_pass(2, n) and assert the plan really has two threads. Then I check three things: omp_in_parallel is never true inside body, finish runs for chunks 0 then 1 in that order, and each position lands in chunk i / plan.chunk.